NFC-e notes are built with whatever environment (production or homologation) happens to sit in the static send configuration. That can disagree with the environment the fiscal component actually sends to, so the XML's environment field contradicts the web service and the note gets rejected. Each note, including contingency notes, should carry the component's current environment.

Both in Envia_NFCe and in the contingency path, I copy m_cfg.opcoes and overwrite only `agora` from the clock before calling Gera_NFCe. Whatever `ambiente` holds is fixed when ConfigEnvioNFCe is set up. Meanwhile the program reconfigures the FiscalNFCe component from the terminal's parameters before every issue, through the antesDeEmitir hook that calls modulo.ConfigurarNFCe(). So the component's web-service environment can change while the option copy stays stale. I could push the environment into the config when the program wires things up, but that snapshot would go stale in the same way. Reading m_fiscal.Configuracoes().WebServices().Ambiente() right before each build keeps the note tied to where it is actually sent.

I apply the same assignment in both build sites, because the contingency note is built separately. I also update the ConfigEnvioNFCe comment so it says `ambiente` is overridden. A test should configure the component for one environment and opcoes for another, then check that the generated note uses the component's value, in both the normal path and the contingency path.